A scenario whose train number is "linea", in any mix of case, gives a route grid file whose name differs from the line plan file only in case. For the scenario Vardessa_Lontrino with train "Linea" that is Vardessa_Lontrino_Linea.dat and Vardessa_Lontrino_linea.dat. Windows treats those as one file, so one silently overwrites the other. Such a train number should be refused with a clear message, wherever the identity comes from. A packager that carries such a scenario, whether edited or built by an older tool that lacked the rule, must report the refusal, exit with the file-failure code and write nothing.

The packager writes several files beside its executable. Their names are built from the scenario name and train number: the line plan is Vardessa_Lontrino_linea.dat, the route grid is Vardessa_Lontrino_<train>.dat, and there is a .sim file. Names are compared exactly, so nothing catches a train number that differs from "linea" only in case. On a case-insensitive file system that train makes the route grid and the line plan a single file.

I want the check inside identity reading itself, through a name-and-train pair check that ReadIdentity runs once both keys are present. Checking only at write time would be weaker, because the packager might already have written some files before it noticed. Renaming one of the files would break the fixed names users rely on. Checking in the identity covers every path. A folder is refused at parse time, with the problem placed at the train value. A carried scenario is refused when it is decoded. The prebuilt-packager check still says "carries a scenario already" even when the carried scenario is a refused one. The message names both files and says why: names are compared without case, as Windows does.

For edge cases, "linea", "LINEA", "Linea" and "LineA" must all be refused. "lineaa", "line", "linea-" and "linea.dat" must pass, since they produce different names.

For the packager program, the test copies the built packager into a temp folder. It reads the carried length from the trailer with DecodeU64, at offset 16 past the trailer start. It cuts away the trailer and the carried bytes, then appends EncodeCarriedScenario of a scenario with train "Linea". This probably relies on encoding not validating, which still needs a look. The test runs the copy with stderr redirected and expects kExitFileFailure. It expects stderr to contain ": the scenario's identity is refused:" followed by the clash text. It also lists the folder, sorted, to pin that only "packager" and "stderr" exist. That needs the algorithm, carried_scenario and coding headers.